When every place is taken by connections that have not logged in, the administrator is refused until the login time-out (or a fixed wait) frees one. Clients that open connections and never log in can keep the administrator locked out for a long time. A newcomer should get in at once. The server should also offer many more places than today's default of 32, within the process's descriptor limit.

Today ServerOptions carries displaceAfter, five seconds by default and shortened by tests run in process. A connection that has waited that long without logging in gives up its place to a newcomer when the server is full. Until then the newcomer is turned away, and the old test shows the administrator getting 421 at least once while fresh NOOP-sending idlers hold every place. That waiting window is the problem. I want to drop the age threshold entirely. When the server is full, the newcomer takes the place of the longest waiter of the address that holds the most places, however young that waiter is. I also add maxWaitingPerAddress, default 128 (a quarter of the new 512 default for maxClients). Past that count an address's newcomers displace its own longest waiters, so a few addresses cannot make every place churn.

Places are cheap, so 512 is the default. The entry point has to raise RLIMIT_NOFILE to fit, or shrink maxClients and clamp maxWaitingPerAddress when it cannot. Tests should pin three things. The administrator gets 250 immediately against four fresh idlers. Only the oldest idler sees "Too many connections". The other three still end with the login time-out.